CString is moving off std::string onto its own padded storage, so the raw accessor to an underlying std::string is no longer available. CStdioFile::ReadString still edits the line through that accessor. It must keep reading lines exactly as before, going only through CString's own interface: every byte kept, CR before LF dropped, the storage reused from call to call.

Today ReadString takes the std::string behind rString via Str(), clears it, and appends buffered runs as it looks for a line feed. When a line ends in "\r\n" and the CR is at the end of the previous buffer fill, the line feed run is empty. In that case it pops the trailing '\r' from the text already gathered. Once CString owns its storage, Str() goes away, so this has to be written with Empty, Append, IsEmpty, operator[], GetLength and Truncate. Empty keeps the storage, so a reader that fills one CString over and over still stops allocating.

The cast from size_t to int in Append is fine because both avail and nRun are at most one buffer fill. Tests should cover a CR and LF split across fills, a lone trailing CR with no LF, lines that hold zero bytes, lines longer than the buffer, and an empty line at end of file.